The codebase places reference and pointer markers next to the variable name ("const std::string &target", "const void *data"). Many headers and sources in the velmora namespace follow this style, including AtomicFile, the byte reader/writer and the path helpers. We want the markers attached to the type instead ("std::string& target"), the same way everywhere. The goal is a consistent style that reads more easily and gives smaller diffs later. Behaviour must not change.

The AtomicFile header puts the ampersand and asterisk beside the name. This covers the deleted copy constructor and copy assignment, the move constructor and move assignment, open, write(const void *data, size_t), error(), and the free function writeFileAtomic with its std::string *error = nullptr default. The other files touched with it use the same style, including the matching definitions in the AtomicFile source. I want every declaration to bind the marker to the type. This is a purely lexical change: the signatures, the noexcept specifiers, the default argument, the inline span overload of write, and the comments all stay as they are. Because of that, overload resolution and the ABI cannot change.

I could do only this header, but then each declaration would no longer match its definition in the source. So I apply the same spacing to the AtomicFile definitions, to the ByteReader/ByteWriter header and source, to the filesystem helpers, to taskStrings, and to the stave-list accessors, all in one pass. The formatter configuration probably needs to be checked so it stops putting the old layout back. There is no new behaviour to test. The existing tests for atomic writes and the simulated disk-full hook should keep passing, and a clean build with no warnings is the real check.